The command-line code sits inside the core library, and some plain calculator logic lives in it: deciding whether a choice field is a check box, rendering a date as yyyy-mm-dd, and turning a field value into plain text. Non-CLI code that needs these has to reach into the CLI. The CLI should become its own layer on top of core, with core never depending on it, and with identical behaviour.

Right now the value-parsing unit defines IsoDateText, which returns empty for an invalid day and otherwise formats "%04d-%02d-%02d" into a small buffer. It also defines IsCheckBox, which is true for any Boolean field and for a Choice field whose list is NoYes or FalseTrue, has exactly two items and starts at item 0. PlainValue sits in the CLI field-values unit and builds on both. None of this is about reading command lines. It describes fields and values. Leaving it in the CLI and having core include CLI headers would point the dependency the wrong way, and duplicating it would let the copies drift. So I'm moving the code, not rewriting it. IsCheckBox goes into the field table beside ItemsOf, because it only reads a FieldSpec. PlainValue, and probably IsoDateText, go into a new calculator-level unit.

The value-parse header and the field-values header will include that calculator-level header, so existing CLI callers keep compiling without edits. ParseChoice still takes its check-box flag from callers. At the same time the CLI moves from core/cli to a top-level cli directory, so every include path changes. named_locales isn't CLI-specific and moves into foundation. The build files will need the same split. Existing tests should still pass unchanged. They should pin down the edge cases: an invalid date gives empty text, an out-of-range choice gives empty text, and check boxes give "Yes"/"No".